The test fixture for the current-user dialog writes the computer name into the registry with a bare HKEY that it closes by hand. If the create call fails, ASSERT_EQ returns early, and in future edits any extra early exit could leak the key. The other console and support tests are moving to scoped Windows handles, and this fixture should do the same so that registry keys are released on every exit path.

In SetUp the fixture creates the key under HKEY_LOCAL_MACHINE at kComputerNameKey with RegCreateKeyExA into a raw HKEY. It then writes "PC-7" under kComputerNameValue and calls RegCloseKey explicitly. Because ASSERT_EQ leaves SetUp early on failure, the manual close only runs on the happy path. The project's handles::RegKey wrapper, from handles/WinHandles.h, gives a receive() out-pointer and a get() accessor and closes the key in its destructor. The InfoDialogFixture, storage-change and startup tests are switching to it too, so I'll use the same shape here rather than inventing a local guard.

Concretely, I include handles/WinHandles.h and declare key as handles::RegKey. I pass key.receive() to RegCreateKeyExA and key.get() to RegSetValueExA, and drop RegCloseKey. The key now closes when SetUp returns, which is before the dialog reads the value, slightly later than the old explicit close. While in the includes, I reorder ResourceIds.h after the dialogs header to match the sort order. The behaviour tests should be unchanged: the dialog still sees PC-7 and the message-box seam is still installed.